When a download to the keyboard has to retry, the progress display just jumps back to zero with no word of which try it is. Afterward, nothing tells the user that the link struggled (it needed retries, or an acknowledge never came) or what to try. The progress should say which retry of how many is running. The final message should carry a short line of advice whenever the link had trouble, except when the user cancelled.

Right now UploadRun::Steps wires steps.restarted as a no-argument callback that calls progress_.Restart() and reports the change. The retry count never reaches the progress, so a view can only redraw from nothing. Finish picks one of kDownloaded, kDownloadCancelled or kDownloadError and passes it straight to env_.prompt.Message, with nothing about how the transfer went. The DownloadSteps callback is widening to restarted(int retry, int retries), so I forward both to progress_.Restart(retry, retries). That keeps the caption logic in TransferProgress, where the CLI view reads it.

For the outcome I ask the link itself through UploadLink::Advice(stored) rather than working it out here. The link holds the last download's record and its settings, and the advice text is the same one the CLI send path uses. I skip the call entirely when cancelled, so a cancel stays a plain message. I append the advice on a new line only when it is non-empty, so a clean success reads as before. Every UploadLink implementation and test fake now needs Advice. Tests should check that a retried download's progress reports which try it is on. They should also check the message gains the advice line on a troubled success or on an error, but not on a cancel or on a clean run.